The brute-force test over bounds -3 to 3, which goes through every choice of the ten numbers (6^10 of them), is too slow, especially in a debug build. Most of the time goes into the test's own reference loops and into repeating work that the smaller bounds already cover. I want this test to run noticeably faster. It must still check, for every plane kind, the count and the table of ks against the plain loops. The smaller-bounds test must keep checking everything it checks today, including the full walk of every exercise in order.

Right now `bruteForce` nests ten loops. The innermost loop over `c` recomputes a four-way gcd of n1, n2, n3 and c, and also both dot products `nu` and `na`, even though none of those except the last gcd step depends on `c`. It then files each result under `found[p.kind]` in a `std::map<PlaneKind, Found>`. That is a tree lookup on every one of the 6^10 iterations at bounds -3 to 3. After that, `checkAgainstBruteForce` walks every exercise of every kind through `walkLinePlane` and compares samples and fingerprints, which is a second pass of the same size.

The cost comes from two things. The reference loop does redundant arithmetic and map lookups in its hottest spot. The walk at the big bounds repeats a pass that adds little. As far as I can tell it uses the same plain loop ordering as the test, so the small bounds already exercise its logic fully. I'll check `walkLinePlane` to confirm that before relying on it.

For the reference loop, I'll compute `g = gcd(gcd(n1, n2), n3)`, `nu` and `na` once per choice of the nine numbers, together with `p.a`, `p.u` and `p.n`. Only then do I loop over `c`, testing `gcd(g, c) != 1` and setting `p.kind` and `p.c` inside. gcd is associative, so the filter accepts exactly the same tuples. The iteration order is unchanged, with `c` still the innermost and ascending, so counts, fingerprints and sample positions stay identical. I'll swap the map for a `std::array<Found, std::size(planeKinds)>` indexed by `static_cast<std::size_t>(kind)`. This assumes the `PlaneKind` enumerators are 0 through N−1 and match the order of `planeKinds`, so I need to verify that where the enum is declared. It also needs `<array>` included. The map version explicitly default-inserted an entry for each kind, and the array, which is default-initialized rather than value-initialized, gives the same zeroed `Found` entries only if default construction of `Found` zeroes them. Still, I should confirm that `Found`'s count and fingerprint start at zero with default construction, since `found[k]` value-initialized its entries and so never relied on that. The final loop that stores `f.last` at index `f.count` becomes a plain range-for over the array.

I could make the walk cheaper instead of skipping it, but that would mean changing the library or the sampling. Simply not repeating it at the big bounds is the honest trade. So `checkAgainstBruteForce` gets a `walk` flag. When it is false, the count assertion and the `linePlanesAt` table checks, including the empty-kind case, still run against the reference. Only the walk and its sample and fingerprint comparisons are skipped.

The small-bounds test, covering {-1,1}, {1,3}, {-3,-2}, {-2,2} and {-1,2}, passes `true` and keeps the full walk. The -3 to 3 test passes `false`. Its comment currently promises "a few seconds in a debug build", and I'll replace that with a note on why the walk is limited to the smaller bounds. I won't state a new timing.

What the tests must still pin down is that the restructured reference produces the same per-kind counts and the same ordered sequence as before. The small bounds do this through the walk comparison. They include all-negative, all-positive and mixed ranges, so the shared gcd filter and the kind classification get exercised for each kind. At -3 to 3, agreement of the counts and the k table with the reference remains the check.